When a rename batch has to fall back from a plain no-overwrite rename, it leaves something of its own in the folder for a moment. That can be a second hard link to the file, an empty placeholder under the new name, or the file under a temporary name. If the program is killed or crashes in that window, the leftover stays behind and nothing knows about it. The next start should finish or roll back whatever half-taken step the batch left. A step that cannot first be recorded should not be taken, and its request should fail.

Today `renameInFolder` gets the folder, the requests, a `Progress` callback that hears each outcome after the fact, and the `sameFilesOnly` flag. The fallback paths, such as `throughLink` and `throughPlaceholder`, call link, create-exclusive and rename directly. The journal only ever hears about finished renames, through the marks in `renameBatch`. So a stop between creating the extra link or placeholder and removing or replacing it leaves an entry the undo journal cannot explain. I want the interface itself to carry a callback that is asked before each fallback step, so every implementation reports the same three kinds of step. I'll add it as a trailing defaulted `Intend` argument so existing callers and fakes keep compiling. Each intent names the request's index, the kind of step, the name it makes, and the source. Returning false means the step is skipped and the request fails. Then nothing is done that wasn't written down first.

Recovery needs a matching entry point. The interface gets `recoverInterrupted`, which takes the folder and the recorded steps of one request, newest first. Its body is empty by default, because a renamer without fallbacks has nothing to mend. The POSIX renamer overrides it. A new start-up routine reads the journal, parses out the interrupted steps, and opens the batch's folder. It reuses the same folder-identity check as undo, so it won't act on a folder that has since replaced the old one.

There are edge cases. The intent must be recorded only when the target name is actually free, or recovery could delete a file that was never ours. So the fallback checks first, then records, then acts. Because rclone-style FUSE can give two files one inode, matching needs more than the inode number. Tests should pin these points down. The intent is appended, along with any pending marks, before the step. A refused intent fails the request with the folder untouched. An occupied target is reported as taken and never recorded. Recovery on a journal with no interrupted steps does nothing.